This View source file, like its neighbours, has drifted from the project's formatting style. Several statements run past the column limit, and the system includes are not in sorted order. Any automated format check flags the file, and the noise makes later diffs harder to review. I want the file, the view extensions source and the view tests brought back in line with the formatter. Nothing should change beyond whitespace, line breaks and include order, so the code behaves exactly as it does today.

Today `View.cpp` has `<cxxabi.h>` listed before `<cstdlib>`, which breaks alphabetical include ordering. A handful of statements each run onto an over-long line: the `anchor` selection in `attachSubview`, the `yFlexible` initializer in `resizeWithOldSuperviewSize`, the `Log::warning` call in `rightMouseDown`, and the erase/remove_if call in `removeTrackingArea`. These are all style problems, with no logic fault. The likely cause is code written or edited without the formatter run afterwards.

I'll let the formatter's own output decide each wrap rather than re-break lines by hand. That keeps the result stable: running the tool again produces no changes. The other style the code suggests is packing arguments as tightly as the limit allows, as the old `yFlexible` line did. The formatter instead gives each initializer its own line once the list no longer fits, and I'll accept that.

Swapping the two includes is harmless. `<cstdlib>` and `<cxxabi.h>` do not depend on each other, and `<algorithm>` and `<typeinfo>` stay where they are. Every wrapped statement keeps the same tokens, so the conditional, the boolean array and the erase-remove idiom compile to the same thing.

The same pass has to cover the other files that fail the check. The view extensions source has a long `TransitionMethod` constant, the `insertSubviewAbove`/`insertSubviewBelow` signatures, the `setFrame` call in `ensureIntegralFrame`, the bitmap context line in `imageRepresentation`, and the description concatenation. The test helpers also need it: the `RecordingView` constructor, its one-line event overrides that become braced bodies, and the responder-chain scene setup and long expected strings.

In the tests I must check that the split `QStringLiteral` text stays byte-for-byte identical. The expectations compare exact event logs.

No new test is needed, because behaviour doesn't change. The existing view and responder-chain tests should pass untouched, and a format check over these files should come back clean.